The command-line tool's encoding handling uses a type name that reads as if it describes text in general, but it only names the byte encoding that input was read from (the value of --from for encode and --to for decode, with utf8 or cp1251 as the choices). The name is now wanted to say exactly that, and this file has to follow along with the rest of the project. The goal is clarity for readers. Option spellings, error messages and how encodings are detected and applied must not change.

Right now this file refers to the encoding type as TextEncoding in several places. It is the type of Arguments::encoding. It is what encodingNamed returns after mapping "utf8"/"utf-8" and "cp1251"/"windows-1251" to a value. It is what encodingToRead returns after calling detectEncoding and warning when input falls back to Windows-1251 and is not pure ASCII. Decode also uses it as the default, Utf8, when no --to is given. The type is declared somewhere else, and the rename to SourceEncoding is probably happening there, so every use here has to follow or the file stops compiling.

This is a pure rename, so I keep the enumerators Utf8 and Cp1251 and only change the type name in each place. A using-alias for the old name would keep two names in circulation, and that defeats the point. The warning text, the name matching and the Utf8 fallback all stay exactly as they are. Keeping behaviour identical is the whole requirement.

Other code still needs a look. detectEncoding must return the new type, decodeBase and the encode path's signatures must take it, and anything else that mentions the old name, including tests, has to change with them. No behaviour changes, so the existing tests should pass untouched once the type name compiles. They should still check that both spellings of each encoding resolve, that decode defaults to UTF-8, and that invalid UTF-8 input produces the Windows-1251 warning.